The timeline cache file only keeps rows whose ids are plain decimal digits, so timelines from fediverse servers such as GoToSocial and Akkoma, whose ids are long strings of letters and digits, cannot be saved or loaded. Repeats and content warnings are also lost: who repeated a status and the text behind a warning vanish after a restart. Cached rows should keep those ids, the repeater's name and the warning's hidden text, and files from before should still load. Ids that could not be used safely in a request should still be refused.

Today the cache loader and the saver both check row ids with a decimal-digits test. The saver refuses to write a file the loader would reject, and the loader refuses the whole file on one bad row, with the reason "id is not decimal digits". The optional fields a row may carry are screenName, inReplyTo and externalUrl. That fits the XML family's numbered statuses. It does not fit a fediverse account, whose status and notification ids can look like 01HQZ8W3B4Y9V6G2K7M0N5P1QR. The timeline model now shows a repeat's RepeatedBy and a warning's Detail, so those have to survive a reload too, or a cached row comes back looking different from a fresh one.

The check itself moves to a looser test of whether the id is usable as a status id. It is not dropped. A cached id probably ends up in a request again, for example as the since or max cursor of the next read, so the rule stays strict about characters that would change a URL. The loader and saver keep calling the same test, because the saver's refusal only means something if it matches the loader exactly. The reason text changes to "id is not a status id". The optional-field table grows to include repeatedBy and detail, and the saver writes them only when they are non-empty. Older files have no such keys, so they still load, as the missing-key skip in the loop already allows.

Some of the current test cases stop being bad examples. "12a" now looks like a perfectly fine alphanumeric id, so as a loader rejection it becomes "12?a", which a query string would split. For the saver's refusal I replace "-1" with "1/2", a path separator. The empty id and the one with a leading space stay as they are. I am not sure the new rule still rejects "-1", so I would rather not pin that either way.

The round-trip test should cover what the change is for. A second row carries a RepeatedBy and a Detail in Japanese, and both must come back unchanged. A mention row uses a ULID-style id, and the same id goes into SeenIds. The saved mention list must compare equal, and the seen set must still contain that id after loading. The existing assertions stay: the first row comes back equal, and MentionsRead holds.

The model also needs a look, since DisplayRole for the text column now shows the repeat tag and the warning marker in front of the text. Its own test checks that row text and the detail strip text. Still to check: whatever else calls the removed decimal-digit test, and whether the cache header's version needs a bump. Since the new fields are optional and older readers would just ignore them, probably not.